The screenshot tool takes pictures of every window, but none of them shows where the keyboard is. That matters because the focus mark is easy to lose. On the main window, the main button is the default button, and its default outline can pass for focus. In the update list and the report there is no picture at all of a focused control. I want the tool to also capture the options triangle, the main button, the daemon's row in the update list and the report text with keyboard focus, in light and dark, drawn with the same focus marks the application uses.

Today main() sets the language and switches to the Fusion style. It applies the dark palette when asked, and then it shoots each window in a fixed state. Nothing in that setup installs the application's accessibility hooks, so the pictures may not show the focus ring the real program draws. No shot moves the keyboard anywhere either. I call accessibility::install() right after QApplication::setStyle. My guess is that it builds on the chosen style, so it has to come after Fusion is created. It also comes before the dark palette, and I still need to confirm the rings pick up that palette's highlight colour at paint time.

For each focus shot I first call activateWindow(), because a control in an inactive window usually draws no focus mark. I then give focus with Qt::TabFocusReason and not plain setFocus(). Styles often draw the ring only when focus arrives from the keyboard, and Tab is how a user gets there. On the main window I focus the options triangle and shoot, then the main button and shoot again. Side by side, the button's default outline and its focus ring can be compared. Both shots come before the triangle is checked, so the drawer is still closed.

In the update window I focus ListBoxUpdate and set the current cell to row 1, column UpdateList::ColName, so the ring falls on the daemon's name. This shot has to come before the list and the OK button are disabled for the refused-package picture. A disabled list would show no focus. In the log window I focus FieldLog after the report has settled and before close(). That probably needs ReportView.h for the field's type. The new shots are named focus-triangle, focus-button, focus-update and focus-report, so they sit next to the existing ones.

The pictures are only for looking at; a test should pin the behaviour down. The focus test reaches each control by pressing Tab: the triangle, the main button, the report text, the update list and the plug-in list. It counts pixels of the palette's highlight colour around the control, or around the focused row in a list, in both light and dark. It also checks the ring's contrast against its background.